Today the permissions window gets its database connection either from a pointer passed to its constructor or from the login (splash) form, which holds the connection and the session. It also works out the main window by itself when it centres itself on show. Shared things like the connection should come from the application context, not from the login form, so that windows no longer depend on the splash screen.

Right now TfrmPermissoes takes an optional db::Connection* and keeps it in banco_. Its banco() accessor returns that pointer if it was given and otherwise falls back to App::instance().frmSplash()->banco, so the file has to include TfrmSplash.h. FormShow takes the first of App::instance().forms() as the main window and moves itself to that window's centre when it is visible and is not this window. App now owns the connection and exposes it through db(). It also has centreOnMainWindow, which uses the TfrmInicial form rather than the first form created. So I drop the constructor argument, the banco_ member and the splash include. banco() returns App::instance().db() and FormShow calls centreOnMainWindow. Another thing changes in behaviour: the old code checked App::exists(), and the new code assumes an App instance exists.

The header needs the same edit. Its comment about "banco when given" is now stale and should be reworded. I also need to check every place that builds TfrmPermissoes with a connection argument, including tests that pass their own database. Those tests now have to set up App's connection instead. A test should confirm that the window reads through App's db() and centres on TfrmInicial only when that window is visible.